The temporary-directory helper lives inside the store test fixture. The new tests that launch the bundled program need it too: they start a throwaway bus, give each run its own HOME and XDG folders, and write config files. At present they can only get it by pulling in the store and database fixture. A shared, standalone test helper is wanted so that any test can create a self-cleaning scratch directory.

Right now `TempDir` is declared in the store fixture header next to database-specific helpers. Its constructor and destructor are defined in the fixture source. The constructor calls `g_dir_make_tmp` with a "kelvara-store-XXXXXX" template and throws a runtime_error if that fails. The destructor calls a local recursive `removeTree`, which unlinks files and symlinks and recurses into real directories without following symlinks. The runner harness I'm writing needs a `TempDir` as a member of `PrivateBus` and as the home for `KelvaraProcess`. It also uses `write(...)` and `file(...)` on it, and the store version has no `write`.

I'll move the class into its own support header and source, and take the definition, `removeTree` and the `glib/gstdio.h` include out of the fixture source. The store fixture header then just includes "tests/support/temp_dir.h", so existing store tests still compile unchanged. The harness reaches it through plugin_test_env.h, which I still need to check includes the new header. The new version should add the write helper and keep the non-copyable semantics and symlink-safe cleanup. It should probably use a less store-specific name prefix. The build files need the new source added, and it's worth adding a test that the directory and a written file are gone once the object is destroyed.